Several Amex settlement forms each carry their own copy of a small helper that turns record bytes into on-screen text with `QString::fromLocal8Bit`. The reverse step, from a text box back to record bytes via `toLocal8Bit`, is spelled out inline wherever it is needed. Because every form decodes independently, nothing keeps them consistent. A later fix to how record text is shown or read back would have to be repeated in every copy. All these forms should use one shared conversion in both directions, so record text is handled identically everywhere.

Today the terminal list form defines an anonymous-namespace `Local` that wraps `QString::fromLocal8Bit` over a `std::string`. It uses it to fill `TIDList_` from `MerchantNumberAt(t)` and to set `SettleTID_` on load, on click and on Enter. Near-identical copies sit in the archive list, the batch editor, the settle setup form and the batch report builder; some take `std::string_view`, some take `const std::string&`. The other direction is written inline, for example `item->text().toLocal8Bit().toStdString()` in `VoidBatchItem` and in the `Bytes` helper. So the codec choice is duplicated and split between decode and encode sites.

I'll add one shared header under `ui/` that declares a decode function and a matching encode function. I'll delete each local `Local` and route every call through the shared pair. A dedicated pair is better than keeping per-file helpers, or inlining `fromLocal8Bit` at each call, because the encode and decode sides then change together. That matters where a grid cell's text is compared back against a trimmed record field: if the two directions ever drift, `VoidBatchItem` stops finding its row. The shared decoder should accept a `std::string_view` so it serves both the `std::string` callers and the existing `string_view` callers. This change is meant to keep behaviour as it is, with local 8-bit semantics on both sides.

In this file the work is mechanical. I add the include, drop `Local`, and switch the four call sites that read merchant numbers. Any other forms that still have their own helper probably need a look too. A test should round-trip bytes through encode and decode, including empty strings and bytes above 0x7F. It should also check that a merchant number placed in the list comes back unchanged as the text of `SettleTID_`.